Rendering a part whose analysed value is essentially constant gives a misleading picture. A sphere read from an STL mesh is the clearest case: its curvature is one number plus the noise of the estimate, yet the color scale stretches that noise across every color, so the image looks full of variation that isn't real. The render summary should warn when the values span only a small fraction of their magnitude. It should say the colors then show little but analysis noise, and point the user to --range. With --range, such a part should come out in a single block.

Today the render command fits the color scale to the extremes of the values it computes. For a mesh sphere those extremes sit very close together, because the curvature estimate is nearly uniform. Stretching such a narrow interval over the whole palette makes the noise of the estimator the most visible thing in the image. The summary prints the unit, shown here for a mesh as 1/(length unit of the file)², and the scale, but nothing tells the user that the spread is negligible. Also, --range already lets the user impose the extremes, but nothing steers them toward it.

The cause is that the span is never compared with the magnitude of the values. I want to check the spread relative to the magnitude, so the check holds whatever the length unit is. When the span is only a small percentage of the magnitude, the summary should add a sentence ending in "% of their magnitude: the colors show little but the noise of the analysis; --range". I considered quietly widening the scale on my own. I prefer not to: an explicit remark keeps the scale honest and lets the user choose the interval. The exact threshold and the wording before the percentage belong in the summary code, which I still need to read. Values all at zero need care, since a relative span has no meaning there. Probably only a nonzero magnitude should trigger the remark.

For the test I build the sphere in memory: 30 rings by 60 segments at radius 10, skipping the degenerate triangles at the poles. Each coordinate goes through ZORExactNumber, so I need the Text header from zorhost/common. I write the mesh to sphere.stl, render it at 160x120, and assert three things: a zero status, the per-area unit, and the noise remark with its --range hint.

The second half of the test covers the cure. The exact curvature is 1/r², which is 0.01 at radius 10. Rendering with --range 0,0.02 --blocks 3 puts 0.01 in the middle block. The output should report "range: the extremes imposed at 0 and 0.02", and the block table should show block 2 spanning 0 to 0.02. I'm unsure of that table's exact layout, so I'll match its column spacing against a real run of the existing formatter before settling the expected text.